Voiced synthesis takes too long per frame. Every fading harmonic gets its own 160-sample loop that evaluates the synthesis window sample by sample. The low interpolated harmonics call a cosine for every sample. Separately, the per-harmonic phase track is never reduced, so on long voiced runs it grows by hundreds of radians a frame and loses precision. I want the voiced synthesizer to be much cheaper per frame, and to produce the same samples on AVX2 and on baseline machines. Stored phases must stay bounded however long the stream runs, and the output must stay finite and audibly unchanged.

Right now `synthesize_voiced_with_lcg_modulus` goes over every harmonic up to the larger of the two counts. A harmonic that fades out or fades in calls `add_windowed_sinusoid`, which runs the whole frame with a rotating phasor, calls `synthesis_window` each sample, and writes into `out`. Part of that work is wasted. The fade-out window wS(n) is zero from n = 105 on, and the fade-in window wS(n − 160) is zero up to n = 55, yet both loops run all 160 samples. The cubic-phase case for l ≤ 7 evaluates `std::cos(theta)` at every sample. On top of that, `track[l]` is computed as `state.phase_track[l]` plus a frame's worth of advance and is never reduced. At high harmonics and a small omega0 it grows without limit, and the cosines of those large arguments lose precision.

For the fading harmonics, each side can share one window. I plan to collect all fade-outs into one batch and all fade-ins into another, sum the sinusoids per sample, and multiply by a precomputed constexpr window table once. Static asserts pin the zero boundaries at 105 and 56, and each batch renders only its nonzero range. Within a batch I use the three-term recurrence x(n+1) = 2cos(w)x(n) − x(n−1), which costs one multiply and one subtract per sample. The harmonics are the lanes, eight at a time in four register pairs, and lanes past the count hold zeros that stay zero. Applying the window per harmonic, as the current code does, would keep the per-harmonic multiply that this design removes. The per-harmonic rotation e^{iωl} comes from repeated multiplication by the fundamental's phasor, and the fade-in start is moved back from n = 160 to n = 56 the same way. This takes the rotations' transcendental calls out of the harmonic loop.

For the interpolated harmonics I keep the quadratic phase, but I step it with phasors. Four lanes each take every fourth sample. Their increment e^{i(4b+16c+8cn)} itself turns by e^{i32c} per step, and the amplitude ramp advances linearly. Only the two `polar` calls for b and c plus a few integer powers remain per harmonic.

To avoid recomputing cos/sin of the previous frame's phase, I keep a unit phasor per harmonic in the state, `state.phasor`. This means the state struct has to gain that field, which I still need to check. A voiced harmonic's phasor is set from `phase[l]`. An unvoiced one keeps its old phasor, which is harmless because the previous phasor is only read when `prev_voiced` holds. The track gets wrapped into [-π, π) with a shared `wrap` helper, and the cubic case's `dphi` uses that same helper. Wrapping changes the track only by multiples of 2π, so the sinusoids are the same up to rounding, but samples will not be bit-identical to the current output. Any golden comparisons need to be looked at.

The function will be built twice through `OSTREL_AVX2_CLONES` and chosen at load time. Without fused multiply-add, both builds perform the same operations in the same order, so they give the same samples. That is the stated goal, and it is why I write explicit pair arithmetic instead of leaving it to auto-vectorisation. `polar` uses glibc's `sincos` so that one call produces both parts.

A test should run a long stream, say 3000 frames, in both modes. It should use 56 harmonics, omega0 alternating between 0.055 and 0.056, and voicing patterns that shift every frame so that fades, steady runs and onsets all occur. Every sample must be finite, every `phase_track` must lie in [-π, π), and every stored phase must stay within about 57π, since the offsets reach at most 56π.